Reading a large raw netpbm image always ends with its samples copied out into separate planes, even when the caller, such as the command-line filter driver or a writer, could use the interleaved form as it is. Callers who ask for it should be able to get the packed form. Format modules must still receive planes, and files written from a packed document must match those written from planes.

Right now OpenImageFile sends any file the host reads itself to LoadDocument(path, doc, error), and nothing the caller puts in its FormatRunOptions options reaches it. The lower layers are gaining a keepPacked argument that lets ReadImage return a packed Document. So I only need to read options.keepPacked and pass it through to LoadDocument. The default stays false, and callers that never set it still get planes. I prefer that to always loading packed and unpacking later, because only callers that opt in should meet the packed form.

The other direction is SaveWithFormatModule. A document that came in packed could be handed to a module, and modules work on planes. I will call doc.unpack() after the module entry has been found, before the module is loaded, so only a save that gets past FindModuleEntry unpacks. Probably any other place that gives a Document to a module needs the same check. A test should load a large RGB file packed and check that it stays packed when no companion file is present, and that it comes back as planes when a companion is present. It should also check that saving it in each format gives the same bytes as saving from planes.